After a reload, the builder checks that each primary zone it just wrote is served by named with the serial it expects. Right now it always expects the zone's revision from the database. Zones that carry their own serial publish that serial in their file instead. This happens with serialgeneration 0, with serialgeneration 2 the first time, and with feed zones that have a SERIAL record. For these zones the check is wrong. They are reported as "not loaded by the name server", get an event and a warning, and keep them, even though named serves them correctly. The check should expect whatever serial the installed file actually carries.

Today `report_unloaded_zones` takes the written zones whose change is `ZONE_MASTER` and, if the count is within `load_check_limit`, selects name, revision, client_id and id from `zone`. It then waits for named to serve each zone with `revision`. That is only correct when the file's serial is the generated one. The formatter writes `zone.soa.serial` whenever it is non-zero and falls back to the generated `zone_serial` otherwise. Zones with their own serial therefore never match the revision. The poll times out and they are flagged as unloaded, a false alarm that puts a warning on a healthy zone.

The builder process does not know which serial went into each file. Only the worker that formatted the zone knows. I could try to recompute it in the parent from `zone_soa` and `serialgeneration`, but that would duplicate the formatter's rules. It would also go wrong for "once" zones, whose own serial is used a single time, and for feed zones whose serial comes from the feed. So the worker reports the serial itself. For each written primary it appends a tagged record to its result file, and the value comes from the same `file_serial` helper that `format_zone_text` uses, so the two cannot drift apart. The record is "SERIAL NAME": serials contain no spaces, so I can split on the first space and take the rest as the name. `read_results` gets a `ZONE_SERIAL` case that fills `job_outcome::serials`. A record without a space is treated as a malformed file and returns -1, the same way other corruption would fail.

In `report_unloaded_zones` I only check zones for which a serial was reported. A written primary without one is skipped rather than compared against a guess. The query no longer needs `revision`. I key the expected serials by `zone_identity(name)`, because the database row's name can differ in form from the feed key; the feed test compares with a trailing dot, for instance. Each returned row then looks up its serial by identity. The client_id and id columns move down one index, so those `row.get` calls must shift with them. A null name, or a row whose identity has no entry, is simply not waited for.

One edge case needs care. A "once" zone publishes its own serial on the first build and a generated one after that, and the worker reports whichever applies on each run. The check should therefore pass both times with nothing special added. Zones that were skipped or failed never get a serial record, which is right, since nothing new was installed for them.

Tests should cover four cases. A zone with serialgeneration 0 and a `zone_soa` serial is served with that serial and produces no "Zone not loaded by the name server" event and no warning. A serialgeneration 2 zone gets its own serial first, then after a touch a generated serial equal to its revision, again with no false alarm. A feed zone with a SERIAL line is served with it and raises no ES05 log and no warning. The existing test for a truly unloaded zone must still report it.